The calculator's arithmetic drifts on simple decimal inputs. The accumulator and the base of a pending power are kept as a 64-bit double, and the operands are kept in extended precision, so keying 0.1 + 0.2 or multiplying plain decimals can leave binary rounding residue in the result, the running total and the memory sums. We want values to stay exact while they are exact: decimal entries, sums, products, quotients, whole powers and memory add/subtract. The overflow fault must still fire when a result leaves the double range, and a register sum must still fault beyond the extended range.

Today `Accumulator` is a double, and every stored result passes through `NarrowToDouble`. A value read from a field that carries more than its digits, such as a value constant or a memory sum, is held whole in `accumulatorFull_`, and `AccumulatorValue()` prefers it. That is what makes Pi - Pi come out as 0. Entries without a held value go through `ReadNumber` into an `Extended`, though, so ordinary decimals are binary approximations from the start. `PowerBase` is also a double, and `ApplyFormula` writes `Accumulator` directly and has to reset the full value by hand. The root cause is that decimal text is turned into binary before any arithmetic happens.

I'll make both fields a `Number`, a value that stays an exact decimal or rational for as long as it can and falls back to a computed extended value when it can't. `ReadEntry` and `ReadRegister` return `Number::OfDecimal(ReadDecimal(...))` when nothing is held, and `WriteEntry` takes its text from `Number::Text()`. With the accumulator holding the value whole, `accumulatorFull_` and `AccumulatorValue()` are no longer needed. Keeping the double-plus-optional pair and widening the optional would keep two sources of truth and the manual resets that go with them, so I'll drop it.

The range check moves into `StoreResult`. It still calls `NarrowToDouble` on `result.Nearest()` so that an out-of-range result raises the overflow fault, and because that call throws first, the accumulator keeps its old value. `LoadEntry` becomes `StoreResult(ReadEntry())`. `ApplyTwoOperand` does its arithmetic on `Number`, so the `Guarded` wrapper around the two-operand arithmetic goes. The division-by-zero test becomes `IsZero()`. Power and root go through a new `RaisePowerBase`, which raises the base exactly for a whole exponent and hands any other exponent to the library's Power. Formulas wrap their result in `Number::Computed`. Register sums check `Nearest()` for infinity and throw `EOverflow`. Square, cube and reciprocal get exact forms in the function table.

Tests should pin down that 0.1 + 0.2 shows 0.3 exactly, and that repeated memory adds of 0.1 stay clean. Pi - Pi should still give 0. x^Y with a whole exponent should be exact, while a fractional exponent still takes the library path. Division by zero and root with a zero exponent are still refused. An overflowing product should fault and leave the accumulator unchanged, and a register sum beyond the extended range should fault as well.